The offline capture tool only ever renders 640x480 frames. Anyone making a video for a modern screen has to upscale afterwards, and that gives soft or jagged edges. The tool should be able to render frames of any reasonable size. A 4:3 size should scale the whole picture, and any other shape should centre the picture with black bars. It should also be able to render at a higher internal resolution and average down for smooth edges. A few things around it also need fixing. Stopping by kill, timeout or a closed terminal should end the capture as cleanly as Ctrl-C does. The progress line should count frames from one and show how the capture speed compares with real time.

Right now the capture front end parses `--out`, `--fps`, `--seconds`, `--pass`, `--from`, `--ffmpeg` and `--log`, and nothing about size. The capture side reads back a fixed `CAPTURE_WIDTH` by `CAPTURE_HEIGHT` buffer and flips it row by row. I want two new options, `--size WxH` and `--supersample N`. Both land in `CaptureSettings` as `width`, `height` and `supersample`. The capture library works out where the 4:3 picture sits and draws at the multiplied size. Scenes that use fixed pixel widths, such as the ribbons' `glLineWidth(2)`, need a `pixel_scale` so lines keep their look at larger sizes.

For parsing, I'd rather `--size` live in the tools library as `parse_frame_size`, with `MIN_FRAME_SIDE` and `MAX_FRAME_SIDE` beside it, so the test and the tool share one definition. The refusal message can then quote those bounds instead of hard-coded numbers. `--supersample` is limited to 1 through `MAX_SUPERSAMPLE`. That limit is small, so a single-character digit check is exact and rejects "02", "+2" and "2.0" without any strtol edge cases. Each side being in range is not enough on its own. The largest side times the factor must also stay within `MAX_DRAWN_SIDE`, because that is the buffer GL actually draws. That check has to run after all arguments are read, since the two options can come in either order.

ffmpeg adds one more constraint. H.264 with the usual 4:2:0 subsampling rejects odd dimensions. If I refuse those up front when `--ffmpeg` is given, the user gets a clear message instead of a failed pipe halfway through. PNG output can keep odd sizes.

For signals, the capture currently installs its handler for SIGINT only and always returns 130 when interrupted. `timeout` sends SIGTERM, and a closed terminal sends SIGHUP. Both currently kill the process mid-file, which can leave a truncated PNG or an unfinished mp4. I'll install the same handler for SIGINT, SIGTERM and SIGHUP, and have it store the signal number in `capture_stop_requested` rather than 1. Then the exit status can follow the shell convention of 128 plus the signal, which stays 130 for SIGINT. There is a catch: SDL installs its own SIGINT and SIGTERM handlers when video starts. The offscreen GL setup needs `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves ours alone. The comment should say that the handlers are installed before GL start-up.

The progress line prints `report.frame` against `report.last_frame`, which start at zero. A user sees "frame 599/599" at the end and can't tell whether that means done. I'll print both plus one, as a count of frames. I'll also add a real-time ratio, computed as the frame rate divided by the capture rate, read from `progress->rate`. The final summary gets the same ratio, dividing by the already computed `r`, and it reports the frame size. I'll compute fps once and guard it against zero elapsed time.

Tests should pin several things. Default-size frames must decode to exactly the pixels they had before, fingerprinted per scene visit over a 1 fps pass and over one second at 60 fps. That way faster PNG encoding can change the file bytes but never the image. Tests should also cover odd shapes showing black bars around a centred 4:3 picture, the refusals for a bad size, supersample or odd ffmpeg size, and an interrupted run exiting with 128 plus the signal for SIGTERM.